The title screen always shows the credit "Lapidora for Linux, 2026", even when the game runs somewhere else, such as a web page. The credit line should name where this build actually runs. Linux builds should keep the same text as today.

Today the title screen copies a fixed string, kAuthorCredit, into the credit line. It pads or trims that string to fill from creditColumn through column 69, then prints it on row 9. Because the string is a compile-time constant, every front end shows "for Linux".

The Machine is the place that knows which front end is running. It is gaining a virtual edition() that returns "for Linux" by default, and other front ends can override it. So I'm replacing the constant with a small function, authorCredit(machine), that builds "Lapidora ", then edition(), then ", 2026". titleScreen already holds the Machine as m, so it can call the function directly.

I am not moving the whole credit into the Machine. The name and year belong to the game, not to the front end. Keeping them here means an edition only has to say where it runs.

The existing resize still handles the length. A longer edition text is cut at column 69, and a shorter one is padded with spaces, so a long text never spills past the line. A test should pin down two things. A plain headless machine should still print "Lapidora for Linux, 2026" at row 9. A machine that overrides edition() should get its own text, clipped at column 69.